Printing a plant page needs the plant's picture, caption and classification, plus the close-up when the close-up window shows the same plant. Today the print code digs into the plant windows' internals to get these. The plant picture window should instead hand over everything a printed page takes from it in one call, so the print side no longer depends on how those windows are built.

Form42 already holds what a page needs. The caption is its window title, the picture is in image_, and the classification is label12_'s text. The print code probably reaches into the image box and the close-up windows itself, which is why it pulls in their headers. I'll add a const query on Form42 that returns a small value struct: caption, picture, classification, and the close-up fields. The header then needs QImage and QSize. Returning copies keeps callers off the widgets. Adding several separate getters would spread the "is the close-up the same plant" rule across callers.

The close-up is taken only if app_.loaded<Form43>() returns a window and that window's title equals this caption. Otherwise the same-plant flag stays false, and the close-up image and size stay empty. The size is the close-up image box's size in pixels, as shown on screen. Once this exists, the print dialog should be able to drop its includes of ImageBox and CloseUpWindows. Tests should cover three cases: no close-up window loaded, a close-up of another plant, and a close-up of this plant, checking the flag, the image and the size.